When the camera falls behind during a recording, which happens when a busy machine holds its thread back, the screen frames that are waiting for its picture come out with no camera bubble at all. The bubble on screen keeps showing the camera's last picture the whole time. The recorded movie should do the same, so the bubble does not flicker out of the recording whenever the camera is late.

Right now drainVideoSync asks the overlay for a snapshot matching frame->pts, bounded by frame->minimumCameraPTS. If no picture qualifies, it counts the frame under m_missingCameraFrames and hands an empty snapshot to overlayCamera, so nothing is drawn. A camera that is late longer than a frame waits therefore leaves a hole in the movie, even though CameraOverlayState still holds perfectly usable older pictures. I don't want to loosen snapshot() itself. Its lower bound and its window exist so that matched frames stay correct.

Instead I'll add a separate fallback on CameraOverlayState, called standIn(t, layout). It returns the last stored picture whose pts is at or before t, however old and ignoring any minimum. If every stored picture is later than t, it returns the earliest one. It returns nothing when the layout isn't drawable, when t isn't numeric, or when nothing is stored. That last case matters after clear(), meaning the camera stopped, because then no bubble should appear. The engine falls back to standIn only after snapshot fails, and counts those frames as m_lateCameraFrames so the stats still show the camera was late.

The unit test should pin down several things: the empty store returns nothing; a picture too old for snapshot() is still returned by standIn; the nearest earlier picture wins; the exact-pts case; the earlier-than-all case returns the earliest; the frame's layout is what gets drawn; and a hidden layout, an invalid time, or a cleared store all give nothing.